The main window's test fixtures each repeat the same setup and teardown. That covers the temporary tree, the clock, the captured program end, the MCU line's cards, and the loop that stops the window's five timers. They also carry their own "wait until the close ended" helper. The timer tests build a ClockCommand so that no test sets the machine's clock, close all COM ports by hand after closing a window, and reset the end counter themselves. The wanted outcome is one shared way to set up, drive and tear down the window in tests, so that every suite behaves the same and fixes land in one place.

Right now MainTimersTest derives from MainWindowTest but adds its own pieces. Its constructor builds a ClockCommand over the tree and calls Record() so that no test can set the computer's clock. After Show() it stops BlinkTimer, IOTimer, MinuttTimer, NoedTimer and HeartBeatTimer in an inline loop. It defines Closed(), which waits up to 10000 ms for ends == 1. MainCloseTest has the same wait under the name Ended(), and the benchmark's RunningPlant repeats the whole window setup by hand, including the timer-stopping loop and its own ProgramEnd capture.

The cause is that there is no common rig for the main window. MainWindowTest carries the tree, clock, modem lines, ProgramEnd hook, CloseWindow, VarFil, Show and Cards, and every other fixture has grown its own copy of the rest. I plan to move the window's plumbing into a shared rig header, main_window_rig.h, that both the fixture and the benchmark build on. Stopping the timers and waiting for the end of the close become members there, which I'll call StopTimers() and Ended(). The clock guard that ClockCommand gives also belongs in that common place, so this suite no longer needs its own clockCommand member. I still need to check that the rig really keeps the clock-setting command harmless in these tests before I drop the member. The alternative would be to leave each fixture with its local helper and only rename Closed to Ended, but that keeps the duplicated timer loop and teardown drifting apart between suites.

In this file, Closed() becomes Ended() in the stop-switch test, the card stop-request test, DailyRestartTest and the shut-down test. The expectations on exitCode stay as they are. The inline timer loop becomes StopTimers(), followed as before by sim->ClearRequests(). The RestartMachines test currently resets ends = 0 and closes every COM port after CloseWindow() inside its loop. If the shared CloseWindow puts ends and the ports back itself, those two lines go away. I need to confirm that, because the loop builds a fresh window on each pass, and a stale ends count would make the next close return at once without waiting.

The main edge case is the meaning of Ended(). It must keep the "exactly one end" check that Closed() used, so a program that ends twice still fails. The wait also needs a timeout at least as long as before. MainCloseTest already uses the same name with the same body, so moving it up keeps that suite's behaviour. LogonWindowTest now derives from MainWindowTest with its own start time, so the fixture needs a constructor that takes a date. The benchmark uses the rig with std::nullopt, which probably means it runs on the system's clock.

Besides the fixture header, the close tests and the logon fixture, the benchmark has to compile against the rig. The existing tests themselves are the check. They should still see each close end exactly once with the right exit code, the RestartMachines loop should run more than one pass cleanly, and no test should leave ports or hooks behind for the next one.